In the LayoutWriter test, the comment on the not-UTF-8 inputs says the tree writer "puts" its replacement character for each bad sequence. That reads awkwardly next to the test's own wording. It should say "writes" so the comment is clear and matches the writer vocabulary the test uses.

The test WritesWhatTheTreeWriterWrites builds a not_utf8 vector of malformed byte strings. The comment lists them as a stray continuation byte, a lead byte cut short at the end, an overlong form, a surrogate, and a lead byte that never starts anything. It then says the tree writer "puts" its replacement character for each. The test name already uses the verb "writes", so "puts" is the odd one out, and it could make a reader wonder whether some other operation is meant. I'm changing only that verb to "writes". The rest of the sentence and all test data stay as they are.

This is a comment-only edit, so behaviour cannot change. There is nothing new for a test to pin down, and the existing comparison between the layout writer and the tree writer still covers the replacement handling. I'll glance at nearby comments for the same wording, but nothing else has to change for this.